A few spots in the conversion job source do not match the layout the project's code formatter produces. These are a long condition in the print-option handling of `ConvertJob::parse`, the paper-name table in `ConvertJob::mediaPaperCode`, and the signature of `ConvertJob::printPreparedReport`. Running the formatter rewrites them, which adds noise to unrelated changes and makes review harder. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The code itself works. In `parse`, the print command checks whether an argument is "-t" or "-o" in one condition that is wider than the formatter allows. In `mediaPaperCode`, the static table of name and code pairs is aligned by hand, and its column alignment does not match what the formatter produces. The declaration line of `printPreparedReport` also breaks its parameters at a different point than the formatter would. Every time someone runs the formatter over this file, these three places get rewritten, and that churn ends up mixed into whatever change they are actually making.

I am touching the font resolver and the painter while moving the neighbour-following character check into the font resolver, so that the painter and the fallback chain share one definition. That seems a good moment to settle the formatting here too. I will take the formatter's output as is. I could protect the paper table from formatting so its hand layout stays, but that creates a special case for little gain, because the formatter's column alignment is just as readable. The `names` entries, their codes and their order must stay exactly the same. I will only re-space them. In particular, "a4" stays 9, "letter" stays 1, and "10x14" stays 16.

No behaviour should change, so no new test is needed. The existing tests for argument parsing and paper codes should still pass unchanged. The one thing to check is that running the formatter on the file afterwards leaves it untouched.